Two separate helpers run a session with no agents: the sim one in market::sim and the tournament one. They are near duplicates and may drift apart. They should be one shared helper in the engine. It should run silenced and report results, message count and duration, so that the batch simulator, tests, benchmarks and tournament runner all run virtual sessions the same way.

Today this batch driver includes sim/virtual_session.h and calls RunVirtualSession(options.scenario, seed). That call returns a market::Results, and the loop writes it as a JSON line, prints a summary for a single session, and adds it to the batch. The tournament code has its own RunVirtualSession. That one returns a VirtualRun that carries results and duration_us. Keeping two copies is the root of the problem. I am making the tournament's richer shape the single version, in engine/virtual_session.h under namespace market, and removing the sim one rather than wrapping it.

Here the only edit is the include, plus a call to market::RunVirtualSession(...).results. The seed wraparound and the batch logic stay as they are. The other callers need the same change: the theory test, the benchmarks, the tournament runner and the tournament's tests. The moved test should pin down two things. A default run builds zero messages. A run with Messages::kBuilt produces byte-identical results JSON, a non-empty price clock and the same duration, across several seeds.